The general MIME message loader and the IMAP message walker disagree about what counts as a multipart delimiter line. The loader accepts "--BOUNDARY" followed by a blank and any trailing text, and treats "--BOUNDARY--anything" as a closing delimiter. The walker requires that the line hold only the boundary, an optional "--" and trailing blanks. The same stored message can therefore split into different parts depending on which code reads it. Both should apply one delimiter rule, and both should find the end of a header block the same way, so that parts, bodies and headers agree everywhere.

Today `FindDelimiter` searches for "--" plus the boundary at the start of a line. It accepts the match when the next two bytes are "--" (closing) or the next byte is CR, LF, space or tab, or the end of the data. Nothing after that point is checked. So "--b extra words" opens a part, and "--b--garbage" closes the multipart. The M5 walker in IMAP compares the whole line, after stripping trailing blanks, against the marker or the marker plus "--". A message with text after the boundary therefore has parts in one view that the other does not see. That mismatch is the bug. Neither reader is wrong by accident; they just each wrote their own rule.

The fix is one classifier shared by both readers, `ClassifyDelimiterLine`, in the new MimeSyntax header. It takes the delimiter line's content and the bare boundary and answers none, open or close. The M5 walker already passes line content without the line break, so the natural signature takes a line and a boundary rather than a marker. To feed it here, I find the line's end with `find_first_of("\r\n")` from the match, capped at the data size, and hand over that span. That means `FindDelimiter` and the rest of `PartParser` take the boundary instead of a prebuilt "--" marker, and the marker is built inside `FindDelimiter`. The callers in `Parse` and `LoadBytes` that built `childMarker` and `marker` simply pass the boundary through. The alternative is tightening the inline checks here to copy M5's logic, but that leaves two copies to drift apart again, which is how this happened.

`Delimiter::after` changes meaning. It was just past "--BOUNDARY"; now it is the end of the delimiter line's content. Both uses go through `NextLine(data_, at.after)`, which looks for the next '\n'. Starting from the line's end gives the same next line as starting mid-line, so the header start and the closing `end` are unchanged. The closing flag comes from the classifier's Close result. The `lineBreak` and `floor` handling stays as it is. A delimiter ending in a lone CR now ends its content at the CR. I need to check that `NextLine` still behaves for that case the way it did before.

Header-end detection has the same duplication. The local `HeaderEnd` in this file finds the first blank line, tolerating LF and CRLF. The router's `ReadHeader` searched the whole accumulated text for "\r\n\r\n" or "\n\n" after every chunk. I move this into `FindHeaderEnd` in MimeSyntax, with a start offset, and delete the local copy. `LoadBytes` calls it from 0 and `Parse` from `headerStart`. The router passes the already-scanned length, so only new bytes (plus a few before them) are searched. The shared version has to keep the cases the old one handled: an empty header that starts with a blank line, and mixed LF/CRLF blank lines.

Elsewhere, the M5 walker's `Open` record holds the bare boundary instead of "--"+boundary, and its closing and missing-boundary checks test that field. The MIME dump tool should also expose the stored (raw) body of each leaf and each multipart's position, type and boundary. That lets a comparison between the M5 view and the loader's view catch differences in split points, not just in decoded text.

Tests should cover lines like "--b trailing text" and "--b--junk". With a matching rule these should no longer be taken as delimiters, and I will check them against whatever `ClassifyDelimiterLine` decides rather than assume. They should also cover a delimiter with trailing spaces or tabs, which probably still counts, and a boundary that is a prefix of a longer one. Header-end tests should pin the empty-header case, CRLF and LF blank lines, and a blank line split across two read chunks in `ReadHeader`.